Opening a database currently reads the entire file into memory before anything is parsed. Files can approach the 2 GB limit, so just opening one costs a full copy and a large allocation, even when a caller only needs a few tables or the catalog. Opening should instead read pages straight from the file on demand, with no up-front copy. Behaviour must stay the same: the same errors for missing files, non-regular files and oversize files, and the same results where the file system cannot serve the file this way.

Today `DatabaseImpl` is built from a `std::string` image, which probably comes from `ReadWholeFile`, and it keeps a `PageFile` by value wrapping that buffer. Every page lookup through `GetPage` and `PageOrNull` works on that in-memory copy. The cost is reading and holding the whole file. I want `PageFile` itself to own its bytes. A static factory will open the file with `O_RDONLY | O_CLOEXEC`, `fstat` it, reject anything that is not a regular file, and reject anything larger than `kMaxFileSize` with a `NotAnAccessFile` status. It then maps the file read-only and `MAP_PRIVATE`, and a destructor calls `munmap` when a mapping exists.

Since the factory returns a `unique_ptr<PageFile>`, `DatabaseImpl` will take that pointer, keep it in `file_holder_`, and expose a `const PageFile& file_`. That way the existing `file_.` call sites stay as they are. The open path, and wherever the header is read from the image, still need a look so they go through the file instead of the string.

There are several edge cases. A zero-length file gets no mapping at all, because mmap of length 0 fails, so the object stays empty and page lookups should simply miss. If `mmap` returns `MAP_FAILED`, which some file systems do, I close the descriptor and fall back to `ReadWholeFile`, wrapping the string in the existing string-backed `PageFile` constructor. `ReadWholeFile` is defined after the factory in this file, so I need to confirm it is declared earlier, probably in the header. The descriptor can be closed right after mapping. Each early return must close it. Tests should check that a mapped open gives the same catalog and rows as before. They should also cover an empty file, a directory, and a file over the size limit with its exact error, plus the read fallback path if it can be forced.